Today every byte a served file sends is read on the blocking pool, even when the page cache already holds it. That means a pool hop per chunk for hot files. Cached data should be readable directly from any thread, and only the uncached remainder should go through the slower blocking read.

ServedFile now only offers read_at, which is marked as blocking and runs on the pool. It fills the whole span or fails when the file ends early or a read errors. For hot files that thread handoff is pure overhead. I'll add read_cached, which loops preadv2 with RWF_NOWAIT and returns how many bytes it got. That may be fewer than asked, and the caller finishes the rest with read_at. It retries on EINTR. It stops quietly on EAGAIN, meaning the data isn't cached, and on 0, an early end of file. read_at still reports that short file. A nonblocking descriptor or mmap is not an option: regular files ignore O_NONBLOCK, and mmap turns a cache miss into a page fault on the I/O thread.

Some file systems reject RWF_NOWAIT with EOPNOTSUPP or similar. Retrying that on every call wastes a syscall, so any error other than EAGAIN or EINTR clears m_cached_reads for good. This makes the method non-const. The body routes probably need to call read_cached first, and tests should cover a short prefix plus the fallback.